The fuzzer's number-text check picks a formatter with a hand-written switch over magic numbers 0 to 4. The operation range is a literal that must be kept in step with the cases by hand. If a float formatter is added, or the list changes, the fuzzer can silently skip a formatter or send it to the wrong branch. I want the set of float formatters the fuzzer exercises written down once, with the operation range taken from that list. Behaviour for each existing formatter should stay as it is.

Today formatOnce draws an operation with ConsumeIntegralInRange<int>(0, 4). Cases 0 to 3 call formatDecibels, formatHertz, formatMilliseconds and formatFloat with a float value. The default case calls formatInteger with an integer. The upper bound 4 and the four cases only agree because someone counted. Nothing ties them together. The unit tests for the formatters are moving to a table of formatters for the same reason.

I'll keep a constexpr array of pointers to EffectBase member functions with the signature void(float, char*, std::int32_t) noexcept, listing the four float formatters in the same order as the old cases. A count derived with std::size drives the range, which becomes 0 to floatFormatterCount inclusive. Any index below the count calls through the array. The one index equal to the count calls formatInteger. I'm not putting formatInteger in the table, because it takes an int32_t and would not fit the pointer type. A wrapper like the one the unit tests use would be more machinery than a fuzzer needs. The pointer type carries noexcept to match the declarations. The formatters are probably virtual, at least formatFloat, which the tests override. A pointer to member dispatches virtually, so derived overrides still run. Keeping the old order matters because the fuzz inputs decode the same way as before, and existing corpus entries keep reaching the same formatter.

The operation number printed in FUZZ_CHECK keeps its meaning, since the order is unchanged. The buffer-intactness and padding checks stay as they are. To test this, run the fuzzer over its corpus and confirm that all five formatters are still reached.